The environment window has no menu bar. The only way to turn the window object's "acceptKeyMenu" property on or off is from a program. Users want an Options menu with an "Accept Key Menu" check item that shows the current setting and switches it. Programs can change the property too, so the check mark must never show a stale value. An Edit menu offering Undo drawing, next to the existing Undo button, would make that command easier to find. Tests should confirm that the menu choice is what programs read back.

The window is a QVBoxLayout holding the splitter, with the page view on top and the output, command line, Stop and Undo buttons below. The accept-key-menu flag lives in keyboardState() as an atomic that the keyboard handling and the window object's "acceptkeymenu" property probably both use. Programs run off the GUI thread and can flip that flag at any time. So a checkable QAction cannot keep its own copy of the state and be trusted. I could watch for changes, but nothing in this window gets told when a program writes the flag. The simplest correct approach is to refresh the check mark from keyboardState().acceptKeyMenu.load() on the Options menu's aboutToShow. When the action is triggered, I store the new checked value straight into the atomic. The atomic is the single source of truth, and the action only reflects it.

I'll build the bar in a private MakeMenuBar() and attach it with layout->setMenuBar, so the widget's existing structure is untouched. The Edit menu's Undo item just calls UndoDrawing(), the same path the button uses. The header needs forward declarations for QAction and QMenuBar, an acceptKeyMenu_ member, and an AcceptKeyMenuAction() accessor for tests. The class comment also needs to mention the menu bar.

The test should set the action checked, trigger it, and ask the window object to print acceptkeymenu, expecting false. Triggering again should give true. While there, the readiness waits that use OutputHas("ready\n") are probably weak, because the echoed command line may already contain that text. I'll make them wait for the output to end with the echoed command followed by the printed value.